The parameterized round-trip test fixture is named with a leading "T", as if it were a project type such as TTextFile or TTextFormat, and not a test fixture. That reads as misleading in test output and breaks from the usual gtest naming for fixtures. Rename the suite so its name reads clearly as a test. Behaviour and coverage must not change.

The fixture TRoundTrip is a plain subclass of ::testing::TestWithParam<TCase>. Two TEST_P bodies use it: DecodesAndEncodesBackByteForByte, and the editor-path check GivesTheEditorUtf8AndTakesItBackByteForByte. INSTANTIATE_TEST_SUITE_P instantiates it with the prefix Forms and a list of TCase values. The "T" prefix is the project's marker for real types like TTextFile, TTextFormat and TCase. Putting it on a gtest fixture makes the fixture look like production code, and it shows up in reported names such as Forms/TRoundTrip.*. The fix is to rename it to RoundTripTest, following gtest's usual "…Test" suffix for fixtures. I keep TCase as it is, since it is a data struct and not a fixture.

gtest matches TEST_P and INSTANTIATE_TEST_SUITE_P by the fixture name, so both test bodies and the instantiation must use the new name. Otherwise the build fails, or the tests are never instantiated. The test names, the Forms prefix, the case list and the operator<< that prints c.Name stay the same, so only the suite part of the reported names changes. Any CI filters or scripts that match on TRoundTrip probably need a look. No new test is needed. The existing cases still pin the byte-for-byte round trip.